The front-desk business record query window is too wide for a 1024-pixel-wide screen. It opens at a fixed 1100 by 640, and the row of date conditions, other conditions and four buttons cannot fit. Front-desk machines often run at that resolution, so staff cannot see the whole window. The window should lay out its conditions and buttons to fit 1024 pixels and take its size from its contents. Deleting a business record should still be limited to the system administrator. The operator check should be the same one the other windows now use, not a copy of its own.

Right now the constructor sets up three areas side by side. The first is the date group, with "从" and "到" on one row and the all-dates box spanning four columns under them. The second is the other-conditions group, with a column combo that is at least 130 wide and a value box that is at least 160 wide. The third is a two-by-two grid holding the query, export, delete and exit buttons. The constructor then calls resize(1100, 640). On a 1024-pixel screen this overflows from the first paint. The width comes mostly from the horizontal date row and the minimum widths of the two combos, and the fixed resize makes it worse.

My plan is to make the top row narrower rather than push part of it onto a second row. A second row would take height from the business-line grid, and that grid is what users are looking for. I will stack the date fields: "从" and the from date on the first row, "到" and the to date on the second, and the all-dates box across two columns on the third. I will lower the combo minimums to 120 and 140. The buttons go into a single vertical column with 4 spacing and a trailing stretch, so they stay together at the top instead of spreading out. The top row then becomes a little taller, and that height mostly matches the stacked date group. I will drop the hard-coded resize so the window takes its size from its layout or its container.

The first-show logic currently lives in an overridden showEvent that uses an m_shown flag to call openWindow() once. Other windows in this round use a shared onFirstShow(this, …) helper, so I will call that at the end of the constructor and remove the override. This means the header's declarations of showEvent and m_shown probably have to go as well. I still need to check that nothing else reads m_shown.

The delete path compares loginform->CurrentOperatorNo() with the literal "0001" and shows its own error message. The headers are moving from app/ to data/, with data/session.h replacing app/loginfrm.h, and the other windows are dropping their local isAdministrator and operatorNo helpers. So I will route this window through salon::allowedForAdministrator(this, salon::AdminAction::Delete) and pass salon::currentOperatorNo() to deleteBusinessLine. The order of steps stays the same: the permission check comes first, then the confirmation question, then the current-key check.

There are two points I still need to confirm. First, the old code passed an empty operator number when no login form existed, and I need to check what currentOperatorNo() returns when there is no session. Second, I need to check that the shared refusal message still tells the user that only the administrator may delete. I also want to confirm that dropping the resize does not leave the window tiny when it is shown as a top-level window rather than embedded. I will check how it is opened. The double-click on the list still triggers export, and that does not change.

A test should check that the window's size hint width stays under 1024 with the stacked dates and the single button column. It should check that openWindow() runs exactly once across a show, hide and show sequence. It should check that a non-administrator's delete is refused before any database call. Finally, it should check that an administrator's delete passes the session's operator number to deleteBusinessLine.